The submission-file benchmark compares PGENERAARCHIVO against raw work that is lighter than what the program actually does. The raw side selects the rows and inserts the lines. It then writes the bytes with a plain stream and stops there. It never reads the staged lines back in the order the program uses, and it never writes the file the program's way, as a new file synced to disk and then put in place. Because the baseline is cheaper than the real job, the 1.3× target is unfair. The raw side should match the program's real steps so the ratio means something.

Right now the raw closure in BM_SubmissionFile times the plain prepared SELECTs, runs rawInsert of the lines, and then writes the bytes through a std::ofstream with binary and trunc flags. The program writes its file from the staged ARCHIVO rows, so it also reads those rows back, and it writes the file through a temporary that is synced and then moved into place. The baseline has neither cost. The ratio also breaks the header's own rule that every read goes through the index the program uses. stagedLines currently orders by ArchivoNro alone, and that is probably not how the program walks ARCHIVO.

I'll make stagedLines read through IARCHIVO with INDEXED BY and order by MaeAgente, DecAno, DecMes, DecSec and ArchivoNro, which is the deed-grouped order the file is written in. Inside the raw closure, after rawInsert, I'll call stagedLines again. If the count it returns differs from lines.size(), I'll call SkipWithError, so a broken read-back can't make the baseline look cheap. For the write I'll use QSaveFile rather than tuning the ofstream by hand. QSaveFile gives the same write-to-new-file, commit and rename behaviour with sync that the program relies on, so the cost matches. If open fails, if write returns a count other than bytes.size(), or if commit fails, I'll skip with an error. With this, the <fstream> include goes away and <QSaveFile> comes in. The header comment has to describe the read-back and the way the file is written.

One thing to watch: stagedLines also runs outside the raw closure, probably to build the expected lines. Changing its order changes that data too, so the program's output must still compare cleanly against it. Whether IARCHIVO really has those exact columns still needs a check. If it doesn't, INDEXED BY still prepares, since SQLite can scan any existing index in full and sort afterwards, so a mistake there shows up only as a slower read, not as a failure. The test to pin down is that the raw side reads back exactly as many lines as it inserted and commits the file without error.